Two scene test files each carry an identical private helper that reads the process's peak resident memory through getrusage. Each uses it to check that loading a record claiming huge model counts doesn't allocate. The duplication is already drifting into copy-paste territory, and the POSIX dependency is hidden in each test. The peak-memory measurement should live once in shared test support and be used by both tests.

Right now this test file defines an anonymous-namespace PeakResidentKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and pulls in sys/resource.h to do it. The LoadedRecords test takes a reading before building a DLOD file with a corrupted model count, loads it, and asserts the peak grew by less than 256 * 1024. The LOD controller test has the same helper, same include, same assertion shape. Two copies of platform-specific code in test bodies is the problem; if the measurement ever needs adjusting (another platform, different units), both would have to change in lockstep.

I'll declare TestSupport::PeakResidentKilobytes in a support header next to LogCapture, documented as kilobytes, and move the getrusage body into a matching source file, which has to be added to the test support build target — that still needs a look. Both tests then include the header, drop sys/resource.h and their local helper, and call the qualified name. The units must stay kilobytes so the 256 * 1024 threshold keeps its meaning. Behaviour of the tests is unchanged; the existing LoadedRecords assertions are what pin it down, so no new test is needed beyond confirming both still pass.